The program's windows find each other through several separate global pointers and hook tables, such as the record editor seam, the document host, the main window and the frame. Every caller null-checks them, and every test fake has to stub whole interfaces it doesn't use. I want one shared place that code and tests go through to reach the other windows.

In the list window tests, `EditorRecorder` implements both `IRecordEditorView` and `IRecordEditorSeam`. The fixture's `SetUp` points `documents::recordEditor` and `seams::recordEditor` at it, and `TearDown` nulls both. Elsewhere the same need is met by `seams::documents`, `seams::mainWindow`, `documents::frame` and the `maincmd` hook table. Once the editor's show/hide moves onto the single program-windows interface, `seams::recordEditor` no longer exists. The recorder then has to be that interface. Deriving it from the file's `StatusRecorder` keeps whatever it already records, and the editor overrides are added on top. `documents::recordEditor` stays as it is, because it carries the view that the list window fills, not the show/hide side.

On teardown I restore the fixture's `status` recorder rather than null. The other tests in this file probably expect it to be registered. With the callers no longer null-checking, leaving nothing registered is probably not a state they handle. The tests should still pin that the list window fills the editor's fields and that showing the editor reaches the registered windows.